Callers outside the music provider cannot get at the library that the locator finds. Opening it is private to the provider's source file. So any other code that needs the opened library has to repeat the lookup and the "no library found" warning. It also cannot learn which path was tried. I want the provider to offer one public way to open the located library. It should be null when there is none or when the library cannot be read, and it should be able to report the path it looked at, so callers can report it or show it. Behaviour for existing callers must not change.

Today `openLocated()` sits in the anonymous namespace of the provider's source file. It calls `LibraryLocator::locate()` and logs a warning on `lcLibrary` when the result is empty, returning nullptr in that case. Otherwise it hands the path to `MusicLibrary::open`. `getPlaylistNames` and the name-only overload of `getMusicMediaFiles` probably lean on it. Nothing outside the file can reach it, and the located path is dropped once it is used. So a caller that wants to say "looked in X" or open the library itself has to call the locator again and copy the warning.

I'll make it a public static member of `MusicProvider`. It takes an optional `QString* path` that defaults to nullptr, so existing call sites compile unchanged. I fill `path` before the empty check. That way the caller gets the empty string when nowhere was found, and gets the attempted path when the library turns out to be unreadable. Returning a pair or a struct would make every current caller unpack it. An out-pointer keeps the common case simple. The header now has a return type of `std::unique_ptr<MusicLibrary>`, and callers will destroy it, so the forward declaration of `MusicLibrary` gives way to including `MusicLibrary.h`, and `<memory>` comes in as well. Moving the function out of the anonymous namespace means its in-file callers now resolve to the class member. That needs a quick check. While I'm in the file I'll also rewrap a couple of long lines to match the formatter, with no change in behaviour.

Tests should pin three things. With no library located, the call returns null and sets `path` to an empty string. With a located path, `path` receives exactly what the locator returned. Passing no pointer must not crash. The existing playlist and media-file results should stay the same.